Splitting and joining can overwrite or lose the user's files. When a candidate output name is a symbolic link, the name counts as free as long as the link leads nowhere. A join silently leaves out inputs that are missing. A requested output that is really one of the inputs under another name gets written over. When the MP3 of a requested join fails, the joined WAV is placed beside it even if a file of that name already exists. A failed join can also report the requested path back as if it were its own. Existing files and links must never be replaced, and a join that cannot include every input must not start.

Today the free-name searches (FreeNamingSet, FreeTrackPath, FreeJoinedPath) ask LFileExists whether a name is in use. That probably follows links. A symbolic link to a missing file then reads as a free name, and the later write could go through it or fail oddly. I want one test that looks at the entry itself. It should use lstat, and it should count any error other than ENOENT as taken. When we cannot tell whether a name is in use, the answer is not "free". A dangling link is also something a no-replace commit cannot take, so calling it taken keeps the name search and the commit in agreement. I'll add a small NameTaken helper and use it in all three searches, plus the new kept-WAV search.

Joining has two gaps. First, the loop over inputs skips any input where LFileExists is false. The user asks for a join and gets a shorter file without being told. Second, nothing compares the requested output with the inputs. A hard or symbolic link to an input, used as the output path, would have its input replaced by the result. I'll validate every input before the hidden work WAV is made, in a helper I'll call CheckJoinInputs. It will:
- open each input for reading with LOpenAudioFileForReading, so the message can say "it does not exist" for ENOENT and give strerror otherwise;
- open it as a sound source and require an ok status and a positive length;
- when an output was requested, reject it if LIsInputUnderAnotherName says the output is that input.

Any failure returns 2 before anything is written. The silent skip in the main loop then goes away.

The MP3-failure path is the worst case. For a requested output it builds "<title>.wav" next to the target and calls PlaceJoined with requested set. That probably replaces whatever is there, which could be the user's own file or one of the inputs. The requested name belongs to the user only for the exact file they asked for, not for the WAV next to it. So I'll look for a free name: "<title>.wav", then "<title> (01).wav" and so on up to kNameAttempts. I'll commit with joined.CommitNoReplace. If that fails with EEXIST (a race), I move on and search again from the next index. Any other errno stops the search. The unrequested case keeps using FreeJoinedPath and PlaceJoined as before. I'll log the kept path.

I also worry about what a failure reports back. Some early-exit paths might leave args.outputPath set to the requested path, and a caller that removes a failed output would then delete the user's file. Rather than audit every return, I'll rename the body to JoinFilesInto inside the anonymous namespace. JoinFiles becomes a wrapper that remembers the requested path and clears outputPath when the result is non-zero and the path is unchanged. On failure, only a kept WAV is ever reported.

Edge cases I'm thinking about:
- An input listed twice is fine, since the two copies are not the output.
- The same-inode check runs only when an output was requested. An automatic name is already chosen free, so it cannot be an input.
- A link at a track name that points to the side being split must push the split to the next naming set.

Tests should cover these:
- A split where links sit at "side_SPLIT_01.wav" (pointing to the side) and "side_SPLIT_02.wav" (dangling). The tracks should land under "side (01)_SPLIT_..." and the side's bytes stay unchanged.
- An automatic join whose default name is a dangling link. It should land at "(01)".
- A missing input, which must fail with nothing written.
- A requested output that is a link to an input, which must be refused.
- A failed MP3 with a user's WAV next to the target. That WAV must stay, and the result must be kept under a numbered name.